When a measurement sheet is saved, a header station field that holds text which is not a station (for example "abc") does not stop the store. The save should refuse it instead: show the usual station message naming the field ("Station (Anfang)" / "Station (Ende)"), put the cursor back in that field, and write nothing.

Today SaveAufmassblatt calls UpdateData and TakeHeaderFields and then stores, without checking the start and end station edits again. A field the user left holding "abc" stays as typed after editingFinished, so the store goes ahead on a header that does not match what is on screen. Other dialogs probably need the same check, so I want it in the dialog data helpers header next to ShowDlgItem and EnableDlgItem, not as a private method of the view. The helper takes a list of pairs (edit, name for the message) plus a flag that allows empty text. It returns true only when every non-skipped text reads as a station. Otherwise it shows the LeseStation message for the first bad field, gives that edit focus, and returns false.

The header needs the declarations for QLineEdit, initializer_list and utility. In the view, the check has to run after UpdateData and before TakeHeaderFields, with empty text not allowed. A test should type "abc" into the start field and then check three things: SaveAufmassblatt returns false, the database dump does not change, and exactly one message is shown, naming "Station (Anfang)".